Each save rewrites the whole copy of the library's history that this installation keeps in its settings, even when only one new state was added. The list can hold thousands of states, so every save writes far more than it needs to. I want a save that only goes one state further to add just that state to the kept copy. A crash partway through that small addition must not ruin the copy, and the history read back from it must still be complete and correct.

Today the kept copy is a plain history file held in `memory`. `HistoryWrite::run` reads it with `parseHistory(memory, false)`, and `keepText` stores `text` as `keepName` whenever it differs from `memory`. Afterwards `settleHistory` sets `m_historyMemory.bytes = w.text`, and `rememberHistory` compares raw bytes. `ParseLibraryHistory` only handles the plain form. Because of this, any change at all means rewriting the full text.

I'll keep the file's bytes through the `Pruefsumme=` line, followed by one line `+<number>=<size>:<hash>` for each state added since. `ParseKeptHistory` will replace `ParseLibraryHistory`. It reads those lines and stops at the first one that has no newline, lacks the `+`, fails to parse, or does not follow the newest number by exactly one. A line cut short by a crash, and everything after it, is then simply ignored. It also reports how many states were added. Bytes comparison no longer tells whether the kept copy is current, so the controller gives the write the kept line, newest state and added count (`memoryLine`, `memoryNewest`, `memoryAdded`). The write records `wentFrom`, the state it went on from. It appends only when the kept copy ends exactly there, and otherwise writes anew. `kept` tells `settleHistory` which of Same, Added, Written or No happened, so the in-memory copy is updated to match. No clears it, so the next save writes anew. When `run` goes on from memory, the added lines have to be joined into the list it writes out. The added count probably also lets the write choose to write anew once many lines have built up.

The test should build a real history file and add suffixes: none, two valid lines, a line cut short, a gap in numbering, and a trailing line that is not an addition. For each, it should check the newest number, the entry count, the added count and `heldBy`.